The holdings tab and the margin tab each carry their own copy of the same stock-panel behaviour. Each tab has its own code for showing a looked-up stock's name, exchange and unit, for saving typed stock details to the stock master (with an error prompt when saving fails), and for rounding shares down to the unit's lot. The copies differ only in which widgets they touch, so a fix made in one tab can easily be missed in the other. The two tabs should share one implementation of this behaviour over their ledger panel, and what the user sees should not change.

Today both MarginTab and HoldingsTab build a LedgerPanelParts only as a temporary to pass to LayOutLedgerPanel, and then reach into ui.* directly. MaskEditStockCode*Exit looks up the stock, sets the name, exchange and unit, and clears the modified flags. EditStock*Exit builds a StockDetails from the typed text and calls core::StoreStockFields. If services_ is null it returns quietly. On error it shows "銘柄管理を保存できませんでした。" plus DescribeFileError; otherwise it calls ledgersChanged. EditStock*Change sets lotStep_ to 1 for an empty unit; otherwise it computes LotStepOf and rounds the shares field down. The code is identical apart from the widget names.

My plan is to keep the parts struct as a member, parts_, and put free functions in the panel file that work on it. These are ShowStockDetails, StoreTypedStockDetails, ShowPanelFigures and ApplyUnitToShares. I prefer free functions over a shared base class because the tabs already share LayOutLedgerPanel this way, and the functions need only the parts, the books and the services. StoreTypedStockDetails returns whether the window was told, for any caller that cares. It keeps the existing order exactly: the store happens even when services is null, and only the prompt and the notification are skipped. ApplyUnitToShares takes the lot step and the rounded shares by reference. With an empty unit it sets only the step and leaves the shares untouched. This matches the old branch, where the shares field was rewritten only when a unit existed. ShowPanelFigures does the average, profit, sign colour and rate from core::ComputePanelFigures. The callers that should use it in each tab still need a look.

The header needs core/books.h, stock_lookup.h and a forward declaration of WindowServices. The source needs the prompter, window_services and entry_fields includes. Tests should check several things. ShowStockDetails should leave the name and unit unmodified. An empty unit should give a step of 1 and leave the shares alone. A unit should round the shares down and write them back. A failed store should show the error and return false.